Four problems with how the main window shows itself. First, a stored window size is applied as it stands. A huge, negative or tiny value can make the window larger than the screen or smaller than its least size, and the player then reads back the size it asked for, not the size the window really has. Second, a later frame change can bring back the stored size after the user has resized the window. Third, a file whose name contains "[*]" loses that text in the title bar and in message captions, and the tray tooltip should match the title exactly. Fourth, once the list holds many entries, the count text runs into the list-file name.

Today `SetPlacement` copies any changed width or height into `pendingOuterWidth_` and `pendingOuterHeight_`. `ApplyOuterSize` then subtracts the frame extra and resizes to at least one pixel. Nothing caps that size at the screen, and nothing holds it at or above `minimumOuter_`. Subtracting the frame from a stored `INT32_MIN` can overflow. `Placement` also reports the pending values while they exist, so the player reads back what it asked for rather than what the window became. The constructor's design size is not capped at the screen either. I want one place that fits an outer size: no larger than the primary screen's available area and no smaller than the least size. The least size wins on a screen smaller still. The fitting has to happen on the outer size, before the frame is subtracted, so that no stored value overflows. `Placement` should report the real frame geometry, raised to `minimumOuter_`, because before the frame is known the window can probably look smaller than its least outer size.

The pending pair is also cleared as soon as the window is visible. The code suggests a simple fix: keep that clearing and just clamp. But frames can appear or change after showing, and the asked size should be applied again when they do. What should end that is the user sizing the window. So I'll turn the pair into optionals, `askedOuterWidth_` and `askedOuterHeight_`, that live until a resize happens that the window did not cause itself. To tell the two apart, I'll add a `resizing_` flag, set while `ApplyOuterSize` resizes and around every `setMinimumSize` call, since that can resize too. `resizeEvent` drops the asked sizes only when the flag is off and the window is visible. `ApplyOuterSize` should skip the resize when the client size would not change, and `UpdateFrame` can simply call it every time.

The title problem comes from Qt treating "[*]" in a window title as the placeholder for the modified mark and removing it. Doubling every "[*]" makes it show once. That covers the main title and the message box caption. A file named with "[*][*]" must still show both pairs, and a plain replace of each "[*]" by "[*][*]" does that. The tray tooltip must not take the escaped text. It should follow the player's own title whenever the window title changes, and the text passed to `Show` should count only when no form is bound.

For the labels, "NumberofList" sits at x 68 and "Nameoflist" at a fixed 120. A count of ten thousand or more reaches that spot. I'll keep 120 as the name's usual place and move the name to a small gap after the count's right edge when the count is wider. The layout has to run after the panel is built and whenever either of those two labels changes text, since `adjustSize` changes the width.

Tests should cover stored sizes both with a window frame and with the frameless hint. The cases are: an ordinary size is kept; the largest width, the largest height, one pixel past the screen and exactly the screen size all end at the screen size along the stored axis, with the design size along the other; a value below the least size ends at the least size. The size written back on close should match what the window really has.

For the tray, I want the title and tooltip checked with names containing "[*]", "[*][*]", "<b>" and non-ASCII text. The tooltip must still match the title after `Show` is called with some other tooltip. With no window bound, the tooltip is the text that was passed in. A label test for a five-digit count should confirm the name starts after the count.